The exact-match stage of recognition is slow. It scans each lower-cased text by calling the automaton search repeatedly from the end of each match. That scan is a chain of dependent loads that mostly waits on memory. Recognition should be faster, and the hits it produces must not change.

Today find_exact_hits loops on automaton.find from 0, resuming at each match's byte_end. A single dependent-load chain leaves the core stalled. The automaton now has find_all, which runs two searches at once over a text of 512 bytes or more and fills an AcScratch's matches vector. Its comment says the result equals find's iteration from 0, and the new test checks this against automaton_all on texts around and above the two-lane threshold. So I can take the matches as a list and then apply the word-boundary filter unchanged. A match rejected for boundaries still consumes its stretch, because find_all's list is already that iteration. The comment above the function stays true.

find_all needs a scratch to avoid allocating per text. So I add an AcScratch field, exact, to the recognition scratch, which probably needs a look where that struct is declared. recognize then passes scratch.exact through. debug_check_exact_hits still runs on the output. Existing recognition tests should pin down identical hits, and the automaton test covers the equivalence.